The screenshot renderer captures the main window and the hovered play key, but nothing shows what keyboard focus looks like on the skin. The documentation needs an image of the focus mark around the play key, so keyboard users can see how focus appears.

Today renderScreenshots saves the shaped main window as main.png and then goes straight on to the hover shot of btnPlay. Keyboard focus now draws a mark on the skin, and that mark is probably only painted when the window is active and focus comes from the keyboard. So I first activate mainFrm and pump events until isActiveWindow() holds, giving up after 2000 ms so a headless run cannot hang. Then I move focus to the play key with a Tab reason through FocusCycle::focus. Calling setFocus directly could bypass whatever logic the cycle uses to place the mark.

I save a crop of shaped() at QRect(50, 300, 387, 163) as main-keyboard.png. That should frame the key and its mark, though the rectangle depends on the skin layout and needs a check against the artwork. Afterwards I give focus back to lstMp3Wav with a mouse reason. This keeps the mark from bleeding into the hover shot that follows. A check should confirm the new file appears in the written list and that the later screenshots carry no focus mark.